A running server never picks up new mutes, kicks or bans written to the database, so moderators have to restart it or wait for players to reconnect. The server should poll the database for new sanctions at an interval the operator can set, and act at once when the bus announces one. The help text should also point operators to the companion backup and admin commands.

Today the option table in this file covers lobby settings such as the online-count interval (onlineSeconds) and the web side, and the help text ends with the note about SIGINT and SIGTERM. There is no setting for sanction polling. The server is about to get a moderation feed that ticks in sweep and is nudged by the bus, so it needs a configurable interval. I am adding a "moderation-every" option in SECONDS, built like the onlineSeconds entry: parse with parseSeconds, store moderationSeconds, and print it back with str. The default of 1.0 lives in ServerConfig. I accept values from 0.25 to 3600 inclusive. The lower bound keeps the database from being polled too hard, and the upper bound keeps sanctions from waiting hours when no bus is present. The help line says that with --bus sanctions also arrive at once, because the bus nudge covers that case.

The help footer should name the backup and admin subcommands so operators can find them. A test should check that 0.25 and 3600 are accepted, that 0.2 and 3601 are rejected, and that the default shows as 1.